When a comparison predicate's preparation raises (for example, on a bad regex pattern), every later evaluation must raise the same way, without hanging or leaving broken state. Predicate compilation should also report that failure when the predicate is compiled, not defer it.

Today NSComparisonPredicate builds its PreparedComparison lazily under a std::call_once on prepareOnce_ and keeps it in a unique_ptr. The standard says a throwing callable leaves the flag unset so a later call retries. In practice the exceptional path of call_once is probably unreliable on some standard libraries, and a raising preparation is exactly what happens for invalid inputs. Leaf::compile also leans on this: it catches the NSException, marks the leaf Kind::Raises, and decide() calls _prepared() again, expecting it to raise a second time.

I'll replace the flag with an atomic pointer and use double-checked locking. The fast path is an acquire load. The slow path takes one process-wide mutex, which is heap-allocated and never freed, so it is never destroyed at exit. It rechecks, builds into a unique_ptr, and publishes with a release store only once the object is complete. If building throws, the unique_ptr and lock_guard unwind, nothing is published, and the next call tries again. A per-object mutex would also work, but it would grow every predicate for something that happens once, so I'll use the shared lock. The destructor must now delete the pointer, and the header includes <atomic> instead of <mutex>.

In Leaf::compile I'll let the failure propagate. Because the AutoreleasePool would free the exception while it is still in flight, I'll retain it, leave the pool, and then raise it. That makes Kind::Raises unnecessary. Comparisons between two constants get evaluated once during compile and returned early.

Tests should cover these cases:
- A failing regex raises on repeated evaluations, including from several threads.
- Concurrent first evaluations share one prepared instance.
- Compile raises.
- Constant-only leaves return the evaluated value.